The serial-link settings (port number, port error, base address, typed password, password block and write step) live as loose globals that every transfer form and test reaches into directly. Group them under one named link-settings holder so ownership is clear and state is easier to reset.

Today Transfer_Dialog::Start_Session clears Base_Addr to {0, 0} and resets Write_Step to 0 as bare globals before and after engine_.press. The channel form, the option form and Sig_Transfer do the same with Base_Addr or Write_Step. The test fixtures set Comm_Port, Port_Error, Input_PassWord, PassWord_Block, Base_Addr and Write_Step one by one. Nothing ties these values together, so it is hard to see which state belongs to the link. I am gathering them into one Link_Setup object declared in link/link_settings.h, and each user includes that header and writes Link_Setup.Base_Addr and the like.

I keep one shared instance rather than passing settings into every form. That keeps the behaviour the same, including the early return when press does not start. It also keeps Rx_Block, Rx_Block2 and Link_Head where they are. The startup golden output keeps its field names, so it should not change. The existing transfer tests pin down that Base_Addr, Write_Step and Port_Error hold the same values as before.